The link connection object currently holds on to the settings table for its whole life and reads the serial port, baud rate and axis out of it by itself. That ties the link layer to the storage layer. Callers such as the main window, the fuzz harness and the tests cannot hand it settings they already have, and they cannot decide when the stored values are read. The connection should take the stored port, baud rate and axis from its caller at each attempt. Storing a newly chosen axis should be the caller's job. Behaviour seen by the user must not change.

Today `link::Connection` is built from a `Link` and a `files::SettingsTable&` and keeps both. `readPortSettings` goes straight to `m_settings.record(SettingsTable::ComPort)` and `record(SettingsTable::BaudRate)`. It parses them with `ParsePortNumber` and `ParseBaudRate` and falls back to `DefaultPort` and `DefaultBaudRate`. `LoadCommSettings` reads the same records to warn about bad values, and it reads the axis record with a default of "0" before trimming it to two characters. `ConnectUnit` calls `readPortSettings` before it opens the port and identifies the unit. Each attempt therefore goes through the table, and the link layer has to include the settings-table header just to do so.

I want the connection to be handed plain values. The header now takes `files::CommSettings` from the files layer, and `files::ReadCommSettings(settings)` produces one. `readPortSettings`, `ConnectUnit` and `LoadCommSettings` will take a `const files::CommSettings&`, and the constructor keeps only the `Link`. It becomes explicit. There are two other options. One is to keep the table reference and add overloads. That would leave two ways in, and the coupling would stay. The other is to have callers pass the port, baud rate and axis as separate arguments. Then each call site repeats the parsing defaults. A small value struct read fresh at each call keeps the behaviour of reading the stored values at that moment, which is what the old code did implicitly. I'm also splitting out `ConnectTo(baud, port)` and `ReportConnectFailure()` so the main window can drive the steps itself. `connectAtStartUp` and `cmdConnect_Click` in the new unit-actions code now call `ReadCommSettings` at the point of use.

Axis storage moves outward. Choosing an axis now relies on the caller to persist `state.AxisAddress`. `mnuAxisNum_Click` calls `ChooseAxis` and then `files::StoreAxisAddress(settings, state.AxisAddress, messages)`. Any other caller of `ChooseAxis` that expected the axis to be saved probably needs the same follow-up, and I should search for them. `LoadCommSettings` no longer touches `Record4` and `Record5`. Those reads did nothing with the result, so dropping them should not change any outcome, but it's worth a check that nothing relied on the side effect.

Some edge cases have to keep working. An empty or unparsable port or baud rate must still produce its warning box and fall back to the default. The axis default of "0" now has to come from `ReadCommSettings` rather than from `value_or` here, so I need to confirm that the reader supplies it. The two-character trim and the trailing-space truncation still act on `stored.axis`.

Other call sites need updating. The fuzz harness constructs `Connection(link)` and passes `ReadCommSettings(settings)` to `LoadCommSettings`. In the connection tests the fixture member becomes `connection{deviceLink}`. I'll add small fixture helpers `connectAction()`, `loadCommSettings()` and `chooseAxis()`. The first two read the table fresh on every call. The third calls `ChooseAxis` and then `StoreAxisAddress`, the same as the main window does. The refused-replies loop builds its own `Connection attempt(freshLink)` and passes the settings explicitly.

The tests should pin down that nothing visible changed. A KQM20 is identified at 9600,N,8,1. A KQM21 is found at axis 17, and the settings then hold "17". Stale data is reported. Open failures give two boxes that mention the reason, including "dialout". Reconnecting writes the same three greeting frames. Choosing axis 12 stores it and ends the connection. `LoadCommSettings` repairs "COM3" and "fast" to port 1 and 9600 with two boxes, and accepts "3" and "2400". Changing the table between calls must take effect on the next attempt, and the fresh-read helpers show exactly that.